Evidence files are rewritten through a fixed "<name>.toml.tmp" temporary. If something already sits at that name, the writer falls back to writing the real file in place. That has two bad results. A link left at the temporary's name decides where the bytes go, so someone else's file can be changed. And a write that fails partway, for example on a full disk, can leave a truncated evidence file. A failed rewrite should leave the earlier file exactly as it was, leave no stray temporary, report the failure once per file rather than on every retry, and keep the pending entries so the next successful flush writes them.

Right now evidence_flush_kind writes each kind's TOML through a temporary with a fixed name next to the target. The existing test, WritesInPlaceWhenTheTemporaryCannotBeUsed, pins the fallback: with a folder at floor_coverage.toml.tmp, the flush writes straight into floor_coverage.toml. Writing in place means a rewrite that dies halfway leaves a half-written file where good evidence used to be. A fixed name also means any link planted there is simply opened and followed, so the write lands in a file that isn't ours.

The fix I want is not a smarter check on the fixed name, because checking and then opening still leaves a gap, and a busy name would still push me back to writing in place. Instead every rewrite makes a fresh temporary that cannot already exist, writes it completely, and renames it over the target. On any failure the temporary is deleted and the target is left alone. The in-place fallback goes away entirely. The state-file and SRAM tests are moving to the same behaviour, fresh temporaries, no leftovers and a player's own link written through, so this probably belongs in one shared helper that evidence calls, not in logic of its own. Whether the helper preserves a link the player placed at the evidence file itself still needs a look. For evidence it matters less than for save slots.

The failure has to be reported, but only once. With the disk full, flush_all tries every kind, and dispatch_misses has already failed in the explicit flush_kind just before. The expected stderr is one line per kind: dispatch_misses.toml, floor_coverage.toml, interior_label_misses.toml and floor_unsafe.toml, each saying "cannot be written (File too large); the earlier file stays as it was". That means a per-kind "already reported" flag, cleared when a write succeeds. The text takes strerror of the failing call. The pending records must also stay dirty, so that 0x2000 is written on the next flush.

Edge cases: the size limit is half the earlier file's size, so the failure happens mid-write, not at open. That is exactly the case that used to truncate. The planted link at dispatch_misses.toml.tmp has to survive untouched, and so does its target victim.txt. The folder at floor_coverage.toml.tmp must no longer affect anything. The old test's premise is gone, so I replace it rather than keep it.

The new test records and flushes once and keeps the bytes. It plants the link and the folder and snapshots the directory listing, then records a second entry and flushes under the file size limit. It checks the exact stderr, that the earlier file is byte for byte unchanged, that victim.txt is unchanged, and that the listing is the same, so no temporary is left. A flush after the limit is lifted must contain "  0x002000, # session 1 frame 2\n]\n", and the planted link must still be a link.